A skin folder can hold documents that parse cleanly and still ask for more than the program can give. A main layout may nest elements thousands deep, may give the main window a width of 0, or a page may include itself. Today such a folder is not treated like a broken one, and the program risks crashing, hanging or showing an unusable window. Wanted: the program rejects these documents just as it rejects ones that do not parse. It falls back to its own embedded copies, tells the debugger why, and shows the window whole.

The broken-skin tests cover folders whose layout or pictures do not parse: missing or undecodable images, and a main layout that is not a layout. In each case the program's embedded copy stands in, and the debugger hears a line naming the resource. What they do not cover is a document that parses fine but is hostile in size or shape. The resource layer's LoadXmlDocument only passes over copies that fail to parse, or that fail a simple check. A deeply nested tree, a zero-width main window or a self-including page gets through to the layout code. The likely results are a stack blowup, a window of no size, or endless include expansion.

The fix belongs in the resource layer. It should reject such a copy with a reason and move on to the next provider, which for the main layout ends at the embedded copy. That is better than guarding each reader separately. Layouts need their includes expanded and bounded together, so a layout-aware load has to check every document it pulls in, not just the top one. I also want a single primitive that takes a "usable" callback with a reason string, so each caller can state its own limits and the log line stays uniform. Pictures get the same treatment: an image too large is passed over in both LoadImage and PeekImageSize.

Edge cases: nesting has to be measured without recursion, or the check itself overflows. The self-include must be caught when the include resolves back to a layout already being expanded. The width check is on the main window's declared width of 0, and it must still accept the real embedded value.

For this test file I add three BrokenSkinCase entries with a small Repeated helper. One is a main.xml nesting 10000 window elements, expecting "[LAYOUT:XML_MAINWND] is rejected: elements nest deeper than". One takes the embedded main layout with width "800" replaced by "0", expecting the width-of-0 message. One is a page.xml whose include points at its own name, device8342, expecting the include rejection. Each expects the window to show. I also update the suite's comment to mention folders that ask more than the program can give. A separate, fuller test file probably covers the wider set of limits.